The crosstab independence-test line and the Segmentar "Pruebas" tooltip write "Chi-cuadrado" / "chi-cuadrado". The Spanish standard spelling is "ji cuadrado", with no hyphen. Reports and the UI should use that wording everywhere so the Spanish output is consistent and correct.

testLines builds the summary sentence "Prueba de independencia: Chi-cuadrado = …". The sentence then gives g.l. as a plain integer from std::to_string, either "p < 0,0001" or "p = …", and Cramér's V, the last two formatted with the locale separators. Only the label of the statistic is wrong. I'm replacing that literal with "ji cuadrado" and leaving the number formats and spacing alone. Changing only the text keeps every other part of the line byte-for-byte the same. That matters because tests and the crosstab JSON "test" field compare the whole string, and the report is searched for that string followed by "\r\n".

Other places use the term too. The SegmentarWindow tooltip on testsButton_ gets the same wording. The CrosstabCommand JSON expectation and the TabulationTest report expectations in both locales need updating to the new text. Any other Spanish strings, help text or comments that say "Chi-cuadrado" probably need a look as well. The tests should pin the full line, including the decimal separator for each locale.